Dual-screen detection in mp_disp_get_mode reads the display chip's frame base from the wrong PCI location. It uses the bridge's bus and device number rather than the chip's own place behind the bridge. On real layouts it then misses dual-screen boards and falls back to other checks. The mode should come from the chip's actual function 1.

Today mp_disp_get_mode reads config offset 0x14 of function 1 at device->bus and device->device. Those fields describe where the board's bridge sits on the upstream bus, not where the display chip lives. The chip sits on the bridge's secondary bus, in a fixed device slot. Node open's own chip-place bookkeeping made the same mistake, and it is being moved to the secondary bus and a shared slot constant from regmap/pci_ids.h. So here I read from device->secondaryBus at the chip slot, function 1, and IsBoardInDualScreen then gets the real frame base. Using the header's constant, not a literal 1, keeps this code in step with node open and the ROM reader.

The null check on device stays first, so a missing record still falls through to IsDualHeadActive. The display test has to change too. It should place the bridge at bus 0, device 0x0D, and put the simulator's chip bus into secondaryBus. That pins down that the read no longer follows bus and device.